The game folder serves two editions: the game's own Re2022 and edition 2019, which the Hx2019 link beside the game runs. Writing the start presets only produces the Re2022User set (U0 to U6) in user\, so edition 2019 has no presets of its own. The edition year sets how many ticks a game minute takes, so the 2019 day cannot simply borrow the 2022 files. Each edition should get its own seven presets, written from its own day. No stray run log should be left for either edition, and the game's own edition should be active again afterwards.

Today writePresets changes into the output folder, makes user\, and loads the day from the start data with loadGameFolderDay and a null preset. It swaps in a no-op wait through setClockHooks and runs the whole day with runDay, with savePresetsOnTime saving a preset at each start minute. It then resets the clock hooks, stops the data worker, clears the worker hooks and key texts, removes the "%sx.log" file named by the current filePrefix, and fails if the day ended before all seven start times were reached. Everything runs under whatever filePrefix and editionYear happen to be set, which is the game's own edition. That is why only one set of presets comes out.

The missing piece is a notion of edition. I describe one as a file prefix plus a year, and list the two editions the folder serves: Re2022User with editionYearDefault first, then Hx2019User with 2019. loadGameFolderDay takes an edition, defaulting to the first so existing callers keep their behaviour. Once the game folder has opened, it sets filePrefix and editionYear from that edition, so both the preset files it reads and the ticks per minute follow it. The start data is still read from the folder as before. Only the preset naming and the year change.

I move the per-day body into a helper, writeEditionPresets, and have writePresets loop over the editions. A failure in one edition should not stop the other from being written, so the loop carries on and collects a -1 result. The "ended before the start time" message now names the edition's year, so a failure can be traced to the right edition. Rather than set and reset the clock hooks by hand, I call runDayWithoutWaits from demo_day.h, which the other demo tests use the same way. That keeps the no-wait setup in one place.

Log cleanup needs care. The comment I'm writing notes that the start data is read under the game's prefix before an edition's own prefix is set. So the log file could carry more than one prefix across the two runs. Removing only the current prefix's log would miss files. I remove "x.log" for every edition's prefix after all runs, not inside the per-edition helper.

Writing the 2019 presets leaves filePrefix and editionYear set to 2019. Anything that runs afterwards in the same process, including the tests that share the folder, would then quietly run in the wrong edition. So writePresets restores both to the first edition before returning, and the header says that the year is the game's own again afterwards. One edge case I leave alone: if loading fails, the helper returns before stopping the worker, which matches the old early return.

Tests should check that user\ holds U0 to U6 for both Re2022User and Hx2019User, that neither prefix's x.log remains, and that editionYear equals editionYearDefault after writing. They should also load every preset of every edition and confirm the game clock stands at the preset's minute. Because the year changes the minute's ticks, the trains under way at a given minute will probably differ between editions. A comparison of that state is worth adding so the two sets are shown to hold their own days.